Converting a very large text to JPEG currently renders the whole picture into one full-size raster before encoding, so memory grows with the image and big inputs can fail. The output should stay byte-identical, but peak memory should no longer scale with the whole raster.

Right now Convert calls RenderText, which allocates a raster for the entire picture. It then hands that to TJPEGImage, which either returns CompressedStream for stdout or calls SaveToFile. The encoder only reads one scanline at a time, so holding every row at once is waste. The fix is to split the measuring from the drawing. TextLayout measures the size, the line positions and the clips. BandedRows then draws a reusable band of rows on demand, which is enough for the encoder's PictureRows interface. Each line is clipped to the width the picture had once that line was measured, and each band draws every line that reaches its rows, in line order, so the pixels match RenderText's.

I could keep RenderText and just free memory sooner, but that would still need the full raster at its peak. The encoder and the file-saving path have to take width, height and a rows source instead of a RenderedPicture. An empty layout still gives an empty stream. Tests should pin down that the banded output is byte-for-byte equal to the old whole-raster encoding, including with tiny forced band sizes and with lines that straddle band edges.